Several query files in the rv::queries code each define their own private helper for fetching one element of a Python sequence as an owned object. They are all the same one-liner. Building a small Python list from a few values also takes several lines of appends wherever it happens, for example in ops_recorder. The duplication is noise, and a fix to one copy does not reach the others. I want sequence indexing and small-list construction to come from the shared Python-operations layer. Every call site should use that single version, and the behaviour of the recorder query should not change.

Right now the recorder query's anonymous namespace has an `item` helper. It wraps `PySequence_GetItem` in `pyops::owned`, so a failed lookup becomes a raised error and a success gives an owned reference. The integration-weights query and the element-forces query each keep the same helper under a different parameter name. In ops_recorder, `item` reads the optional path argument. It also reads recorder type, out type and filename, the trailing quantity, and the `section` token. `inputArray` is then built by hand: an empty `py::list` and three `append` calls.

The need is plain duplication. Three copies of the same wrapper mean three places to keep consistent, for instance if the error handling for a negative or out-of-range index ever changes. I'll rely on `pyops::item` and `pyops::list_of` existing in the shared layer, since the other files are switching to them at the same time. I still want to check that `pyops::item` keeps the same semantics: it goes through `PySequence_GetItem` and turns a null result into `error_already_set`. The indices here matter. `item(myargs, last)` and the positions found by `position` must keep resolving exactly as before, and that includes any index Python treats as negative.

I could keep the local helper and have it forward to `pyops::item`. That still leaves a name that shadows the shared one and hides where the behaviour lives. Calling `pyops::item` directly is clearer. `span` stays local because it has clamping semantics specific to slicing, and the comment on it says so. For the input array, `pyops::list_of(recorderType, outType, RecorderFilename)` replaces the appends. The order has to match, because OpenSees reads the recorder arguments positionally. The later `append` of `-time` and the node or element parts then continue on the same list object.

Edge cases stay as they are. When the first argument is a path, it is deleted from `myargs` before the type, out type and filename are read, so those still come from indices 0, 1 and 2 of the shortened list. A call with fewer than three remaining arguments should still raise from the item lookup rather than crash. The returned dict entries "RecorderType", "OutType" and "RecorderFilename" keep the same objects.

A test should run ops_recorder with and without a leading path argument. It should cover a node recorder, an element recorder, and an element recorder with `section`. It should compare `UserInput` and the other returned fields, and check that the built input array keeps its order, with `-time` coming right after the first three entries when it is given. A short argument list should still produce a Python exception.